The text view builds each line's coverage by taking, for every glyph pixel, the larger of what is already there and the glyph's own value. Almost every glyph lands on columns nothing has touched yet, so this per-pixel comparison is mostly wasted work on a path that runs every frame, and scrolling text draws the line twice. Glyph compositing should be cheaper, but the rendered output must stay exactly the same. Where glyphs overlap, such as a j tucked under an f, a combining accent, or kerned A and V, the fuller coverage must still win.

Right now, when a glyph is drawn into cov_, the code clips its box and then, row by row, sets each byte to std::max of the existing value and the glyph's value. Before a draw, the region the previous draw inked, ink_, is zeroed, so the rest of cov_ is already clear. For the max to matter, an earlier glyph in the same draw must have left ink in this glyph's box. With a left-to-right pen, that only happens when a glyph reaches back to the left: a negative left bearing, a zero-advance combining mark, or a kerned pair.

My plan is to track the rightmost inked column of the current draw (plus one) in a new inkRight_. If the glyph's clipped left edge, gx + x0c, is at or past it, every column the glyph covers is still zero in every row, so each row can be a plain memcpy. Otherwise I keep the max loop. Checking columns only is enough, because nothing to the right of inkRight_ has been inked in any row. I could track full rectangles of prior glyphs, but one integer is cheap, and the overlap cases are rare enough that falling back to the whole-glyph max costs little. inkRight_ starts at INT_MIN and must be reset next to ink_ at the start of each draw, not in drawAt. That way a marquee's second copy is still compared against the first. I should also check that INT_MIN and memcpy have their headers included.

A test should compose the same glyphs independently, pixel by pixel with max, and compare every pixel of the rendered line. It should assert that overlaps really happen, so the fallback path gets exercised. A string like "fj é AV" with a decomposed accent covers all three kinds of overlap.